In the slipsLoseNothing test data, the comment above the "import into a vault holding entries" row describes the fault it guards against as replacing 3 entries with 1. The comment should say what actually matters: import once replaced every entry without a word.

The row imports into a NumberedDocument(3) vault and expects exit code 1 with a message. That message says the vault holds 3 entries, which import would replace, and tells the user to give --replace to replace them. So what the row pins down is that import refuses and explains itself, rather than discarding the existing entries without warning. The present comment frames the danger as a count, 3 entries becoming 1. That figure depends on what the imported document holds, which I would have to check. It also misses the real point, which is the silence, not the numbers.

I am only rewording the comment so that it names the silent replacement of all entries. The row's arguments, expected exit code, message text and outputs stay exactly as they are. No other code needs to change. The test already asserts the behaviour correctly, and this just makes its purpose readable for the next person who touches it.